Turning on Help > Support > Detailed Log and then running "Calculate DBBMM" on a long track freezes the main window for seconds. The trace that lists the variance of every fix seems to be written one line at a time from the GUI thread. I want the trace kept, because support relies on it. It should still reach both standard error and the log file, complete and not broken up by lines from other threads. Writing it must not block the window. A long track should stay as responsive with the detailed log on as with it off.

The trace is a "var vector:" header followed by one line per variance value, printed with 15 significant digits. With the detailed log on, this text goes to standard error and to the default log file. The symptom is that the GUI thread stops for seconds on long tracks. That points to the trace being written line by line, with each line costing a write on the GUI thread. I still need to check exactly how the log sink forwards lines today. Probably every debug line goes through the GUI thread before it reaches the stream and the file. With a million fixes, that is a million small writes while the event loop waits.

My fix is to build the whole block of text in the DBBMM job, off the GUI thread. It then goes out in a few large writes from that thread, not one write per value. I considered dropping or sampling the trace, but that throws away data that support asks for. Queuing each line to the GUI thread is no better, because that is the same per-line cost that causes the freeze now. Building the block in one piece has a second benefit. A single large write cannot have another thread's line land in the middle of the list. Writing line by line from a worker thread would allow that.

The number format must stay the same as now, "%.15g" with one value per line, so existing logs and readers see no change. The block has to reach both outputs. Whatever path sends a block to standard error must also append it to the log file. Switching the detailed log on and off has to keep working. When it is off, building the block should be skipped so the normal path pays nothing for it.

The test needs to observe standard error from every thread. I will swap std::cerr's buffer for a recording streambuf. It keeps the text and, for each write, the writing thread's id and its byte range, all under a mutex because the job writes from another thread. It also restores the old buffer when it is destroyed. The test turns the detailed log off if it is already on and records the log file's size before starting. It then turns the log on, runs Calculate DBBMM on a 3000-fix walk, and turns the log off again. From the study's variance column it builds the exact text it expects and looks for it in what standard error received. The assertions are that fewer than 10 writes overlap that range, and that none of them came from the test's own thread, which is the GUI thread. Finding the expected text as one contiguous string also proves nothing was inserted inside it.

For the log file, the test reads from the size recorded earlier and searches the new part for the same text. If the file did not exist yet, QFileInfo::size returns 0, so I still clamp the seek offset at zero to be safe.

A test that counts writes will not catch a slowdown, so I will also add a benchmark next to the existing million-fix DBBMM GUI-block measurement. It runs the same calculation with the detailed log on and reports gui_block_ms. It fails if no single overlay is produced. This shows whether the window stays responsive at full scale.